The changes dialog hard-codes its Japanese texts, the "違いはありません" placeholder and the "閉じる" button, so they never show up for translation and cannot be localised. Like the rest of the editor's UI, its user-visible strings should be translatable.

ChangesDialog fills its list from the given lines, or with a single "違いはありません" entry when there are none, and adds a close button captioned "閉じる". Both strings are built with QStringLiteral, so lupdate never extracts them and a loaded translator cannot replace them. Other sections and dialogs are moving their captions to tr() in the same way. Because ChangesDialog derives from QDialog, it can call its own tr() with the class as context, and it needs no helper struct with Q_DECLARE_TR_FUNCTIONS like the free OK/Cancel row function uses.

Object names such as "ChangesList" and "ChangesClose" are identifiers, not text, so they stay QStringLiteral. Otherwise tests that look widgets up by name would break. The Japanese source text stays as the untranslated default, so the output with no translator loaded is unchanged. A test should pin down that the empty case still shows "違いはありません" and that the button still reads "閉じる" without a translator.